When the program ends, it signals the processes started under it by their ids, often after waiting a while. In that time a process can end and be reaped, by its own parent or by the program itself, and its id can go to an unrelated process, which would then get the hang-up or the kill. This happens both at a normal end, when terminal holders anywhere in the tree are hung up and later killed, and when the program ends by a signal. Nothing the program signals after a wait should ever be a stranger that took a freed id.

Today the file has its own /proc reader: `each_process` walks the directory with getdents64 and `read_stat` parses each stat file. On top of it sit `own_children`, `whole_tree` and `terminal_holders`. At a normal end, `hang_up_terminal_holders` lists the whole tree, hangs up every member that holds the terminal, and keeps only their pids. It then loops, reaping, dropping pids that `process_gone` reports as gone, and sends SIGKILL by pid once the grace ticks run out. A grandchild there belongs to some other parent that may reap it at any moment, so the pid kept for the later SIGKILL can already name another process.

The signal path has a quieter version of the same fault. `any_left` reaps with waitpid(-1) on every tick and then probes the group with kill(-group, 0). Once the leader and its members are reaped, their ids are free. The next tick's kill(-group, SIGKILL), or an orphan hang-up by a stored pid, can then land on whatever took them.

So I plan two rules, and I will state them at the top of the file. First, within the signal path, only the program's own children and its running child's group are signalled by id, and nothing is reaped until the ending is over; a single `reap_all_ended` runs at the very end of `end_descendants`. Second, at a normal end, every process in the tree that holds the terminal is held by a descriptor at the moment it is listed and is signalled and checked through that descriptor, never by pid. I considered re-scanning and re-checking parent and state just before each kill instead. That still leaves a gap between the check and the kill, and only a held descriptor closes it. A handler cannot allocate or keep descriptors the same way, which is why the signal path relies on not reaping instead.

Not reaping changes what counts as left. Zombies stay in /proc, and kill(-group, 0) succeeds while any remains, so the old probe would wait out the full grace on children that have already ended. `any_left` therefore has to scan and count only live group members, skipping ended ones. The same goes for `child_holding` and the orphan hang-up, the latter reading the group straight from stat where `getpgid` was used before. Because this scanning is also needed for the held descriptors, and because temporaries has its own `process_gone`, I will move the stat parsing, the scan, the ended test and the held process into one shared header. `process_gone` goes away, and the temporaries sweep will use the new header as well. Any other caller of `process_gone` still needs a look.

Some edge cases. A holder that cannot be held, or that refuses the hang-up (another user's process), is dropped, as an unreachable pid was before. The orphan list stays a fixed array with a cap, since it runs in a handler. The kill loop now scans and kills directly instead of filling a pid array first. Orphans that join while the group is still running are caught at the orphans tick, and any the group leaves behind are caught when nothing is left. Reaping stays held throughout by `hold_reaping`.

Tests should check that a zombie child counts as ended for both the group check and the terminal-holder check, so that the ending finishes early instead of running out the grace. They should also check that children are reaped only after the ending completes. Finally, they should check that a process held at a normal end and then reaped elsewhere reads as gone and does not receive the SIGKILL.